The fog in the sky scene is a fixed pale blue that stops at 200 units, whatever the time of day. Everything beyond that distance turns into one flat colour while the terrain stays clear. The far edge of land and sea also stands out sharply against the sky. Distant scenery should fade into the sky's own horizon colour as the day changes. The world's edge should melt into the sky instead of ending abruptly.

Today SkyDome::update sets the scene ambient to mSkyColour and then calls setFog with a constant ColourValue(0.5, 0.5, 1.0) and an end distance of 200. The fog is tied neither to the sky nor to the dome, which is scaled to 3000 while the camera's far clip is 4000. The dome's horizon looks like the sky colour squared, because the material's ambient and the scene ambient both multiply a texture that is white at the horizon. That squared colour is what the fog should be. I want a single atmosphere: fog from a start distance out to an end a little short of both the dome and the far clip. To get there I shrink the dome, make the far clip a shared constant, and scale the sun billboard so it looks the same size. Seen from high up, the far clip cuts the ground below the dome's skirt. So the background of each window viewport showing this camera also gets the horizon colour; the water's render textures keep their black.

The sky test should pin the fog start and end. It should also check that the fog colour equals the sky colour squared, once at the blended quarter-pixel step and again six hours later, so the fog follows the time of day.